A click or key press in a window currently lets any document in that window open a link or a new window. A frame from elsewhere can keep asking and spend the press the user made in the page, or flood the log with one refusal line per attempt. A press should allow one action, and only for the document that received it. A top-level navigation that names no document may still use a press. A press that no document claims soon should expire. Repeated refusals from one source should produce one log line, followed later by a count.

Today `UserGestures` is kept per window label in `core->gestures`. It only knows that the window was pressed: `pressed(time)` records a press, and `take(time)` spends it if it falls within `UserGestures::lifetime`. Every road that opens something asks that one window-wide object. These roads are the `open` message in `handle_page_message`, which for a document without a bound key goes through `request_new_window`; the mail-link branch of `on_decide_policy`; and `open_if_pressed`. So the window does not care which of its documents asks. A frame that floods `open` requests gets the first one through right after the user presses something in the page, and the page's own request then finds the press already spent.

The cause is that the press is never tied to a document. I want the window's press to be only half of the evidence. The document that actually received the event also has to claim it, through `document_pressed(doc, top, time)`, and `take(doc, time)` only succeeds for that document. A window press that no document claims within the lifetime expires. A claim without a window press counts for nothing, since a document could otherwise claim presses by itself. The engine's top-level navigation in `open_if_pressed` names no document, so it uses `take_any`, which spends a claimed press of any one document.

I could keep the window-wide take and only rate-limit per document, but a limit still lets the first flooding request win the race. Tying the press to the receiver is the only way the page keeps its click. That also means the bridge `open` path in the invoke handling, `open_for_page` and `request_new_window` all go away. Window requests move to a separate place (`attach_window_requests`) that knows the asking document. `open_outside` leaves the anonymous namespace so that place can call it. The mail-link branch of `on_decide_policy` names no document either, so it stops opening anything and only logs. A mail link opened by a press in its own document arrives through the document itself.

There are several edge cases. One physical key can be recorded twice by the window and still be one press of the document. One window press claimed by the page and then by a frame counts for the page only. Another document's request between the press and the page's own request must not use up the page's press. After `take_any`, the same press cannot be taken again by name. The pressed-window-then-late-claim case, where the claim comes just after the lifetime, must fail.

Refused requests also need to stop flooding the log. A small `RefusalTally` keyed by source would log the first refusal and stay silent for the rest of a period. At the end of the period it reports one line with how many refusals came in, and it keeps a separate count for each source. The log call sites probably pass the returned count into their message.

The existing single-document test changes to claim each press for "d". A table-driven test should cover the cases above, each under a `SCOPED_TRACE`, plus the expiry of an unclaimed window press. For the tally, 7001 notes 5ms apart should give exactly one line. A second source should still get its own first line. The note at `period` should report 7001, a note shortly after should report nothing, and a note after a second period should report 2. In the runtime fixtures, the `count` helper moves from `OutsideFrame` into `RuntimePageFixture` so more page tests can count opened links and log lines.